The administrator password dialog compares the operator's entry with a process-wide global, SysOption->Password. The other dialogs and the main window are moving to an explicitly passed system context. The password check should read the password from the context it is given, so it can be driven and tested on a context of one's own instead of hidden global state.

Today TCheckPasswordForm::btnOKClick trims the entry and compares it, with letter case counting, against SysOption->Password, a global. CheckAdminPassword builds the dialog from just an owner widget. The change-password form, the doorlock test form and the main form are being reworked to take a TSystemContext by reference, so this dialog is the odd one out. I give the constructor a TSystemContext& ahead of the optional owner and keep it in a private FContext reference. The comparison then reads FContext.SysOption.Password. I chose a reference over a copied context because the password can change while the program runs: ChangeAdminPassword writes it into the shared context and keeps it in effect even when saving fails, so a later check has to see that live value. This means the context must outlive the dialog, and I note that in the header.

CheckAdminPassword takes the context and passes it along. TMainFormDialogs::Standard wraps it in a lambda that captures the context, so the main form's one-argument hook keeps its signature. A test should build a context with a known password and confirm three cases: an exactly matching trimmed entry is accepted, an entry differing only in letter case is rejected, and leading or trailing blanks do not matter. Other callers of CheckAdminPassword probably exist and still need a look.